Picking a large MP3 freezes the window: the channel-count probe does a full length scan on the UI thread. The file is then scanned again for the waveform, key, Play and BPM detection. Loading should stay responsive, each MP3 should be scanned only once, and unplayable files should be refused at load rather than at Play.

Right now openMp3 calls mpg123_scan on every open and fails the open if the scan fails. fileChosen probes the file through openFileSource just to read its channel count. That runs a full scan on the window thread, and the waveform, the key, Play and BPM detection each open the file and scan it again. The probe only needs the format. So I'll add a mode to openFileSource: a header-only open that takes mpg123_length's estimate and skips the scan, with Exact as the default.

The exact scans go through a small cache keyed on path plus a stamp: size, mtime in seconds and nanoseconds, and inode. A file rewritten to a new size, mtime or inode then never reuses a stale index. The cache holds the mpg123_index and the length, gets applied with mpg123_set_index, and keeps 8 entries. A mutex makes a second open of the same file wait for the scan already under way instead of running its own.

Since fileChosen now gets a probe anyway, a null probe can show the open-failure message and return. That refuses non-audio files and files with too many channels or too high a rate at load. The tests need updating: a 17-channel WAV is refused at load. The broken MP3 and the empty WAV now fail at load too, so Play stays disabled for the broken MP3 while the empty WAV leaves the earlier file loaded. The exact-length test should open each MP3 twice, then rewrite it shorter and check that the new length shows up.